The size check at the top of FlashingKernel::ReadFlash is crammed into one overlong line, with the condition and its early return together. That makes it harder to read and review than the rest of the file. It should be split across lines, with no change in behaviour.

ReadFlash first rejects any request whose size is not kReadRequestSize. It does this by returning Failure with SectorStatusError(kStatusInvalidSequence, 0, kChipReady). The next guard, for length over kMaxReadLength, is short and fits on one line. The size guard does not, because the nested SectorStatusError call pushes it well past a normal line width. I want to break it so the condition sits on its own line and the return is indented beneath it, without braces. That keeps the single-statement early-return style used by the neighbouring check.

This is purely a layout change. The comparison, the status code, the 0 and kChipReady arguments, and the order of the checks all stay exactly as they are. So the reply for a wrong-sized request does not change, and no other code needs to change. Existing tests of the invalid-size path should keep passing as they are. I would not add a new test just for the formatting.